Some supported radios use only eight frequency digits, but the panel always speaks the nine-digit form. A frequency answer from such a radio is never brought into the nine-digit form, so it fails the reply checks. A nine-digit set command sent to such a radio would have its digits misread as a different frequency. The panel should talk to eight-digit radios in their own form while keeping the nine-digit form everywhere inside it. A frequency it cannot express in eight digits should be refused out loud, not sent. Replies should also come from the simulator when simulation mode is on.

Today `sendCommand` swaps "FA" for "FB" on VFO B, appends ";" and writes the text as it is. It always uses nine digits. `widenFrequencyReply` does nothing. `readReply` always reads the serial port into a 255-byte buffer and only floors a negative count at zero. The reply handler elsewhere checks that a frequency answer has ";" at position 12 with nine digits before it, so an eight-digit answer like "FA14250000;" is thrown away. The cause is two places where the two forms should meet and don't: commands going out and replies coming in.

For replies I put the conversion in `widenFrequencyReply`. When `isEightDigitRadio(s.radioId)` is true and the reply starts with FA or FB, it rebuilds the text as the mnemonic, then "0", then nine characters from position 3 (the eight digits and the ";"). The poll code calls it once per complete answer, so each answer is widened on its own. For commands, the narrowing happens in `sendCommand`, and only for FA/FB texts of at least six characters. I could clamp or wrap the frequency, but a silent wrong frequency is worse than no frequency. So the digits between the mnemonic and the last eight must all be "0" before I drop them. If any of them is not, the command is not written to the port. Instead a "TX!=… not sent: beyond eight digits" debug line goes out and the "invalid" phrase plays.

Edge cases sit in the length arithmetic. A text of eleven characters or fewer has nothing to drop and passes through. For longer ones the dropped span is `midText(text, 3, size - 11)`, and the kept part is the mnemonic plus the right nine characters. Commands relayed from another program may already be in eight-digit form. So when `lastFrequencyCommand` is stored, an eleven-character command gets its "0" put back, and every remembered command ends up nine-digit whatever the radio. On other radios the text is stored as sent. I also switch the `rfind(..., 0) == 0` test to `starts_with`.

Other reply handling needs the same care. I add `replyField` and `replyNumber` to pull a field by mnemonic with bounds checks: `findText` returning 0 means the mnemonic is missing, a negative length means the rest of the reply, and a number must be one to nine digits. This way the meter readers get nothing, not garbage, from a cut answer. `frequencyCommand` clamps negative hertz to zero, reduces modulo one billion and zero-pads to nine digits. `keyLineText` and `writeKeyLine` give key presses a debug line; Enter shows as "*C/R", codes 190 and 110 as "*.", and numpad codes 96–105 also show the digit they stand for.

In `readReply`, simulation mode now goes to `simulateCommand` and returns before touching the port. A direct read takes everything waiting, so I clear `pollReplyTail`. Otherwise the unfinished end of an earlier poll answer would probably get glued onto the next poll read. The read count is clamped to the range 0 to 255. I drop the `debugLog == 1` guards around `writeDebugLine`, because that function already returns when logging is off.

Tests should cover several cases. On an eight-digit radio, "FA014250000" goes out as "FA14250000;" and is remembered as "FA014250000;". "FA114250000" is not written, and "invalid" plays. An eleven-character incoming command is remembered widened. "FB14250000;" is widened to "FB014250000;", and nine-digit radios are left alone both ways. The tests should also check the `replyNumber` rejections and the `frequencyCommand` wrap.